Writing a study to JSON converts every covariance cell from a double to text, even though the matrix repeats most of its numbers. Each cell off the diagonal appears again in its mirror, and the diagonal usually holds the same doubles already written as the variances. For large matrices this repeated conversion is wasted work. I want the JSON written faster, with output that stays identical to the character. A cell that differs from its counterpart, even in the last bit, or as -0 against 0, must still print its own shortest text, and NaN must still print as null.

Today `json_writer::write` emits the variances with `column(out, s.v, 0)`, and the covariance block probably runs each cell through `number` the same way, so an n×n matrix costs n² shortest-text conversions. I will keep each converted text with the double it came from, in a small record holding value, text and size. While the matrix is written, a cell below the diagonal can then copy its mirror's record, and a diagonal cell can copy the matching variance. A new `variances` helper fills the first records, and `covariance_rows` appends n² more after them in the same vector. A member `numbers_` holds that vector and is cleared together with `text_` at the start of each entry, so its capacity is reused across entries.

I will not copy the mirror blindly. The matrix may not be exactly symmetric, and the output must not change. I also will not use a general value-to-text cache, because only the mirror and diagonal repeats are predictable enough to be worth it. The comparison must be bitwise through `memcpy` and not `==`. With `==`, -0.0 would equal 0.0 and print wrongly, and a NaN would never match. Bitwise, an identical NaN is copied, and its zero-size record still prints null. The diagonal copy also needs `i < variance_count`, because the variances may be fewer than n or absent when `has_data` is false. The pointer into the vector has to be taken after the resize.

The header needs the record type and the `numbers_` member. The test should write each case twice through one writer and cover four things: an exact mirror, a mirror that differs only in the last bit, -0 against 0, and NaN with 1e300. It should check the variances text and find the expected covariance text in both entries.